The server engine frees idle folders, but open root tables are not yet objects the engine can manage. Idle tables are never closed, and folders with open tables never count as idle. The engine's single public header should also expose the table family, so other modules can reach it through the one include.

This umbrella header gathers the server engine families: Engine, Session, Alias and Folder. Other modules include only it. Root tables are now becoming objects of the folders. The engine's cleanup tick gains a table pass that closes tables idle longer than 20 hours (the 5/6 day) or beyond 256 inactive. The folder's idle test now asks each table whether it is inactive, instead of just checking that the table list is empty. Both of those need the table family's declarations. So the table header has to join the others here, and the family list in the top comment should name Table.

I add the include after Folder, because tables belong to folders, and I update the contract comment. The table header probably needs the folder declarations itself. Whether it includes them directly still needs a look. A test should build a module that includes only this header and uses the root table type and the engine's inactive-table count.